The cases table in the safe-path resolve test is laid out inconsistently. The resolvable cases sit one per line, while the rejected cases below them are packed several per line in columns, so the table is longer than it needs to be and harder to scan. I want the whole table in one compact, uniform layout, with exactly the same cases and expectations, as part of tightening the test suite.

Right now the test builds an array of tuples: root, relative path, and an optional resolved path, where an empty optional means the path is rejected. The eight cases that resolve each take their own line. The rejected cases, such as the link "L", "Dangling" and "../outside", are already grouped several to a line. I'm only changing the layout of the resolvable group so it matches. I'll put two cases on each line and leave every tuple as it is. Elsewhere I'm dropping cases that add nothing, but here I keep all eight because each one covers something different: an empty relative path, a trailing slash, a doubled slash, a deep path, a path continuing below a file, a root spelled with "/Inbox/../", and a root reached through the "linked-vault" link, both with and without a relative part.

Nothing outside this table has to change, and the loop that reads the tuples stays the same. The main risk is editing a tuple by accident while I move it, so I'll compare the values one by one against the old list. The test should keep checking exactly these outcomes. Some of the new lines are long, so I also need to check that the project's formatter accepts the packed lines and doesn't wrap them back.